The log viewer always shows every record of the open file. That makes it hard to focus on one stretch of time in a long log. Users want to pick a time range from the grid's pop-up menu and see only those records. The record count and the window title should say that a range is in effect, and the range should apply in both languages.

Today MainWindow builds its tools and pop-up menu, and updateCountDisplay and showInLanguage write a plain count and a title that carries only the file name. MainWindowServices lets tests swap in collaborators such as WorkProgress. I want the same for the range question, so I add a chooser pointer to the services. When it is empty, the window owns a dialog-backed chooser through a unique_ptr. Tests can then answer the dialog without a modal window. The log document keeps the range across reloads and growth, so the window only asks, applies the range, and reflects the state.

Edge cases. Choosing should do nothing unless the grid is loaded and no work is running. The current record stays selected only if the new range still holds it. Choosing "all" clears the range. The count and title suffix show only while a range limits the rows and a file is open. showTimeRangeState must be called from updateCountDisplay and from the language switch, and the menu text must be retitled in applyCaptions. The curve window has to be told through gridReloaded. Tests should pin down the current-record preservation, the count text, the title suffix, and the no-op when cancelled.